Realistic SPICE decks still don't give usable network functions. A typical deck puts DC and AC values on the same source, gives a capacitor an IC=, has an ac= resistance, drives the input from an RF port with a z0, or uses a POLY buffer with a constant term. An AC deck should behave as SPICE's AC analysis does: the AC values drive, DC and initial conditions play no part, and the run should not be refused or give wrong transfer functions.

Today the source carries only a single has_ac flag and a signed ac value. Outside a circuit with devices, a POLY with a constant term is refused outright. The only place a source's value is replaced by its AC value is inside linearise_devices, so a purely linear deck with "DC 1.27 AC 1" gets no such treatment there. The writer is getting settle_sources, which decides once for the whole deck whether the results are network functions. A source with AC, or impulse mode, makes them network functions. In that case the AC values drive, an ac= resistance replaces the DC one, DC-only sources are zeroed, initial conditions are dropped, and a POLY constant term is dropped with a note. Because these pieces interact, I want end-to-end cases in the deck table, not only unit checks.

The first deck combines several of these. A .global supply is referenced inside a subcircuit. The .if/.elseif chain is selected by a parameter and picks the 250 nF capacitor with IC=3. R1 carries ac=4k, and the load goes through Rb to vcc, whose DC 12 must become an AC ground. With those, out is 1/(3 + s·1e-3). That formula only holds if the ac= value is used, the supply is zeroed and the IC is ignored.

The second deck puts the model name before the value in a resistor line ("rmod 4K7"). It gets C1 from a .func, and V1 is a port with z0 50, which should add 50 Ω in series and give a time constant of 4750 ns. The POLY(1) buffer has offset 0.5 and gain 2, so its offset must be dropped rather than refused. The .if on c0 > 1n picks R2 = 1k. The expected responses pin the gain of 2 and both poles. The refusal tests also need their message texts updated.